When the view hierarchy is summarized as text, a video player view gets no descriptive piece of its own, unlike date pickers or web views. Video players should appear in the summary with meaningful content so that dumps and tests can tell what is playing.

The summarizing code walks each view and tries a chain of std::dynamic_pointer_cast checks. Each recognized type, such as a date picker or a WebView, pushes a bracketed description into pieces and returns true. A video player view matches none of these checks, so it probably falls through to a generic or empty result. The fix is one more cast in the chain, placed before the WebView check. I include the VideoPlayerView header for it.

Rather than building the bracketed string inline as the WebView branch does, I let the view produce its own text through a summary() method. Its state, such as source, playback position or paused flag, is better described by the class that owns it. So VideoPlayerView needs that method, which probably has to be added alongside this, and its output should follow the existing bracket style. A test should build a hierarchy containing a video player and check that its summary text appears in the dump.